Starting the program is slow because of how skin pictures come out of the skin archive. Each picture a start loads is written to disk, decoded from that file and deleted again, and all of it happens while the archive is locked, so other threads asking for pictures wait behind a large unpack. Extracting an entry also rewrites a copy that is already on disk and identical. Pictures should load during startup without these file-system round trips and without holding up other threads. The loaded images and the extracted files must stay exactly as they are today.

Today CSkinArchive::LoadSkinImage takes m_lock, calls ExtractLocked to write the entry to a file, opens that file with a QImageReader, and unlinks it, all under the lock. The comment explains why: another thread extracting the same entry must not lose its file to the deletion. ReadSkinEntry also holds m_lock for the whole of m_archive.ReadEntry, and that call both reads and inflates the data. ExtractLocked always rewrites the target through platform::ReplaceFileContents, even when the file on disk already holds the same bytes.

That produces three costs. Every picture becomes a create, write, rename, read and unlink. The lock covers decompression, so a large picture stalls the start's other pictures while the worker composing the frame skin holds the lock. And replacing a file by renaming over it makes the file system flush the new file right away, which the start waits on.

For LoadSkinImage I decode from memory. I get the bytes through ReadSkinEntry, wrap them in a QByteArray::fromRawData over a QBuffer, and hand that to QImageReader. Once no file is involved, the reason for the lock goes away, because nothing is deleted that another extraction could lose. A file-based reader picks the format from the suffix, so I pass the name's suffix as the format hint and seek back to retry with content detection if that read fails. Scaling to cx and cy stays as it is.

In ReadSkinEntry only the archive access needs m_lock. The zip reader is gaining ReadPackedEntry, which reads the raw stored or deflated data plus the declared size and CRC, and a static UnpackEntry that can run without the lock. ReadPackedEntry refuses entries that are missing, encrypted, packed with another method or larger than kLargestEntry. For an index FindLocked resolved that ReadPackedEntry refuses, I fall back to the old m_archive.ReadEntry under the lock, so unusual entries still read as before. UnpackEntry is expected to reject data that does not unpack to exactly the declared size and CRC. That check needs a look in the reader's code, because the net result must match what ReadEntry gave.

In ExtractLocked I compare before writing. The helper opens the target with O_NOFOLLOW and O_NONBLOCK, requires a regular file whose st_size equals the entry size, reads it all and compares. A link, a FIFO or a short read each counts as a mismatch, and the file is then rewritten as before. If the archive read fails, I still return an existing regular file at the target, which matches the old fall-through through is_regular_file. The cover preview dialog, which extracts its cover per relayout, probably gains most from this, and it is also starting to cache by source so it decodes less often.

Tests should cover several cases. LoadSkinImage should return the same pixels for stored and deflated entries, and for an entry whose suffix does not match its content. It should leave no file behind, and it should scale when cx and cy differ from the image size. ReadSkinEntry should return identical bytes on both the packed path and the fallback path. ExtractLocked should leave an identical existing file untouched, checkable through its inode or mtime. It should rewrite a file that differs or has a different size, and it should replace a symlink at the target rather than follow it. Concurrent loads of the same entry from several threads should all succeed.